The rate graph redraws every second even when nothing changes. When a tunnel is idle and its whole history holds one constant rate, adding another second of that rate leaves the picture identical. It still marks the history as changed and triggers a redraw. Identical frames should not be republished.

Right now RateHistory::add appends both rates, trims the vectors to samples, recomputes top through roundedScale, and always sets unpublished. Every publish after an add therefore notifies listeners, even when the scrolled window draws exactly what it drew before. That happens once the buffer is full and every stored download and upload already equals the incoming pair. In that case dropping the oldest value and appending the new one changes nothing, and top stays the same too.

So before appending I check three things: downloads is already at samples, every download equals downloadPerSecond, and every upload equals uploadPerSecond. If all hold, I leave unpublished untouched. The size check matters. A history of zeros that is still growing changes length, so it must still publish. I only skip setting the flag, so a pending unpublished from an earlier real change survives.

The test should cover four cases:
- Filling samples zeros emits once per second.
- One more zero emits nothing.
- A change to upload 1 emits again.
- The last upload reads 1.